Saving a setting page (main, page 6 or page 7) writes to the headset on the main window's thread. The window shows busy, but it cannot repaint or respond until the device write finishes. That can be long, and longer still when the device is slow or unplugged. The device write should run off the window's thread, so the window never waits on the device. Success and failure should still end exactly as they do today: re-recognition after a good save, and the failure texts, message box and WELCOME page after a bad one.

Today RunSettingsWrite does the whole save in one synchronous call. It sets the busy start, calls the page's SettingsWriter on the main window's ConnectedDevice, and then takes either the success path or the failure path through SettingsWriteHost. WriteSettingsFromPage builds a MainWindowWriteHost on the stack and calls RunSettingsWrite, so the window's thread blocks for the entire device exchange. The cause is structural: the frame owns both the device I/O and the UI outcome in a single call.

I'll split the save into a start and a finish in a new SettingsSave in settings/SettingsSave.h. Start takes ownership of the host and the page's HWND. It runs the writer on a worker (SettingsSaveRun) against the run's own copy of the connected device, then posts WM_APP_SETTINGS_SAVE back to the page. The page's handler calls Finish with the report and the real device, and the success or failure path runs there, on the window's thread. Using a copy means the worker never touches main->m_device while the UI can still read it. Only Finish adopts the result, keeping the recorded versions as before. This header then keeps only the shared pieces: SettingsWriter, SettingsWriteHost, GetSettingsWriteReturnPage and FormatSettingsWriteFailure. RunSettingsWrite goes away, and the header comment and the SettingsWriter comment should say where the writer now runs.

Edge cases: a second save while one is still running must return FALSE, and a page with no main window returns FALSE from both calls. The host has to outlive the call, hence the unique_ptr. The tests need updating. They should check that the writer runs on a thread other than the window's, that the window shows busy and never waits (NoWindowThreadWaits), and that the finish reports TRUE on success or FALSE with the failure status when the device is unplugged.